Every batched quad draw runs with blending on, even when the result is fully opaque, such as an opaque picture or colour with no see-through tint. That is wasted fill work. Such batches should be drawn without blending, and the pixels must come out exactly as they do now.

Today LEQuadBatchFlush gets only a bool saying whether a texture is bound. It issues the instanced draw with whatever blend state is current, which is normally on. Skipping blending is safe only when every fragment has alpha 1. The flush cannot know that from a bool. It needs the texture itself, plus a per-texture fact saying whether all texel alphas are 255. That fact is cheap to compute once at upload. So I'll change the parameter to a const LETexture pointer, with null meaning no texture. LEGraphicsFlush will then pass gfx.boundTexture straight through.

The batch also has to track whether any tint alpha or quad-colour alpha is not 1 as instances are added, and reset that after each flush. With a picture bound, the quad colour is not drawn, so only the texture and the tints matter. Without a picture, the colours and tints decide. I'll turn GL_BLEND off only around the draw and turn it back on afterwards. This assumes blending was on before the draw, which I should check. The batched-versus-one-by-one pixel test should cover a mix of see-through and opaque tints, so both paths get compared.